Course cards in the lists always show the course name as one bold line cut with an ellipsis. Long names such as "Banking Complete Pack with Live Classes, Sectional Mocks, Full Mocks and Interviews" therefore lose most of their words, even on pages like the phone catalogue and the order pages, where the design gives the full name. Those pages should wrap the name onto as many lines as it needs and grow the card to fit. Pages whose design says one line should keep the cut.

There is a second problem on a narrow phone, around 360 px wide. The price and the "View Details" button share one row, and the price gets squeezed and cut. Both should always show whole. The button should move below the price only when the two do not fit side by side.

In CourseCard::geometryFor the name box is always one line tall, bold.height(), and paintEvent draws it with paintLine, which elides to the rect width. The price row is the other problem. Its width is textWidth minus the button width minus an 8 px gap. Its height is the larger of the button height and the bold line height. The button sits at the right end of that same row. Nothing checks whether the price text actually fits in the space left over. On a 360 px phone the text column is narrow, so a price like "Rs. 4999" gets elided.

For the name, not every page wants wrapping. The desktop catalogue and the order lists keep the single cut line. So I'll add a wrapName field to Look, defaulting to false, so existing pages stay as they are. The pages that want wrapping turn it on.

The measuring and painting need to be shared, because HomeCourseRow already borrows CourseCard::lineFont and paintLine. It should wrap too. So I'll add static wrappedHeight and paintWrapped next to paintLine. Both build their lines through one helper, so the measured height and the painted lines can't disagree. The helper uses a QTextLayout with WrapAtWordBoundaryOrAnywhere, which breaks inside a word only when a single word is wider than the line. It clamps the line width to at least 1, so a degenerate width can't break the layout. wrappedHeight returns the ceiling of the bounding height, but never less than one bold line, so an empty name still reserves a row. paintWrapped sets theme::text() as the pen, the colour the rest of the card uses, and draws from the rect's top left.

heightForWidth and layout call geometryFor over and over at the same width, and running a QTextLayout each time is wasteful for a long list. I'll keep the result in mutable members, m_nameLayoutWidth and m_nameLayoutHeight, through a const nameHeight(width) that redoes the layout only when the width changes. If a card's name could change after construction, that cache would need resetting. Content looks fixed per card, but it's worth confirming.

For the price row, I'll compare the price's horizontalAdvance plus the gap plus the button width against textWidth. If the total is larger, the price gets the full textWidth on its own line. The button then goes right-aligned 4 px below it, and rowHeight grows to reach the button's bottom. contentBottom already takes the larger of the row bottom and the picture bottom, so the card grows naturally. Cards with no button, or wide enough to fit both, keep the current layout. The gap is zero when there is no button.

Tests need public access to the laid-out boxes. I'll expose nameBox() and priceBox() beside textColumn(). A test should open the order list at 360 and 412 widths with a 4999 total. It should check that the price text fits inside priceBox, that the button doesn't overlap the price and stays inside the card, and that the button is below the price only at 360. Another test should open each page with a long name and check that the name wraps on the phone catalogue and the order pages, and stays one line on the desktop catalogue and the order lists.